Reading the date table builds each row's two sort texts by zero-padding the stored sort number to at least nine digits and then cutting off the first eight characters. That makes throwaway strings for every key. When a file holds many dates, this cost adds up. The texts must come out exactly as they do now, for every stored value including negative and extreme ones. When both keys of a row are equal, as for an exact date, they should share one text.

Today `TAt5Reader::DateOf` sets `SORT1` and `SORT2` with `ZeroPadInt(value, 9).left(8)`. Each call builds a padded `QString` of nine or more characters and then takes an eight-character copy of it. Only the first eight characters are used. So I can write the number into a small stack buffer with `std::to_chars` (which needs `<charconv>`), count how many left zeros would come before it to reach nine characters, and fill an eight-character `char16_t` array straight from the zeros and the digits. Because the padded length is always at least nine, eight characters always exist. The longest `int64_t` text is 20 characters, so a 24-byte buffer is enough. Rows often store the same number in both keys, for an exact date. For those I give `SORT2` the same `QString` as `SORT1`. Qt's implicit sharing then avoids a second allocation.

The hard part is matching `ZeroPadInt` exactly and not trusting my idea of what it does. For negative values, `to_chars` puts the '-' first and I pad zeros in front of it. I still need to check that `ZeroPadInt` does the same with signs. The test should compare the result against `ZeroPadInt(v, 9).left(8)` itself for 0, 5, -5, an eight-digit and a nine-digit key, a ten-digit key, and both `int64_t` limits. It should pair the keys differently in `SORT1` and `SORT2`, and also include one row with equal keys that expects "19000101" for both.